`ovk list` prints only a human table or the `--raw` engine lines, and neither is easy for scripts to consume. I want `ovk list --json ARCHIVE` to print one JSON document that any standard parser accepts. It should name the archive's format and list every entry, folders included, with name, type, sizes, method, encryption and modification time. Sizes above 32 bits must come through exactly. Names containing quotes, backslashes or control bytes must round-trip correctly. Unknown values, such as a missing time, should be null rather than invented.

Today the list command's PrintRaw and PrintTable each call ListEntries with just a path. That function keeps only the entries and the problems. ListArchive's walk drops every folder entry, and nothing records which format read the archive. A JSON listing needs both, so ListRequest gains a folders switch and ListResult gains a format name, set from format->Name() once Identify succeeds. I'm changing ListEntries in the CLI layer to take the request and hand back the whole ListResult rather than threading extra out-parameters. The list command can then fetch once and pass the result to whichever printer is chosen. CountMatchedNames and ResolvePassword move to the new signature unchanged in behaviour. Entry gets packedKnown, so a format that does not record packed size can print null instead of a misleading 0.

The JSON writing itself goes in its own unit, since string escaping is fiddly. It must escape quotes, backslashes and control characters like newline. Integer sizes must print as full unsigned values, never through a double.

The test should use an independent parser, Python's json module, rather than anything of ours. It checks the format line "ZIP" and that the folder 'docs/' appears as type folder with size 0. The two 3000000000-byte entries must survive whole. For secret.txt, encrypted comes out True, and its modified is null where no time is recorded. A second archive holds a name containing a quote, a newline and a backslash, with flags 0. That backslash counts as a folder separator, so the parsed name should read 'say "hi"\n/x.txt'. This pins both the escaping and the separator conversion.